The code style is inconsistent across the C++ sources. Some short functions sit on one line while others are expanded, long lines run past the width used elsewhere, and include blocks are ordered differently from file to file. The whole tree should match one formatter configuration so that future diffs show only real changes and reviews stop circling back to layout.

In this XML block builder, several tiny helpers are written as one-liners: `of`, which casts the expat user pointer back to a `Builder`; `is_block_name` and `hides_blocks`, which pick out `p`/`tbl` and the deleted or moved-from content; and the `on_comment` and `on_pi` callbacks, which only touch `halted()`. The formatter configuration being applied to the project no longer lets short functions stay on a single line, so each body moves onto its own line. The other files need the same treatment: wrapping over-long signatures and expressions, splitting `if/else` one-liners, and putting system headers such as `fcntl.h` and `unistd.h` ahead of the standard headers.

I run the formatter over everything instead of hand-editing only the files I happen to touch. That keeps the result reproducible, and it avoids a later pass reshuffling the same lines again. Nothing changes in behaviour. The expat callbacks keep their signatures, and the comment, the predicates and the DTD message stay the same. No new test is needed, but the existing suite should still build and pass unchanged as a check that only whitespace and line breaks moved.